Alert dialogs show text that can contain file names and wording taken from a release feed. Today that text may be rendered as rich text, so markup in it gets formatted and any link in it becomes clickable. Both the main and detail text should appear exactly as written.

In `WidgetPrompts::runAlert` I build a `QMessageBox` and pass `alert.messageText` and `alert.informativeText` in as they are. The text format stays at Qt's default, which guesses whether a string is rich text. So a file name or feed note that looks like HTML is drawn as markup, and an anchor turns into a live link. Setting `Qt::PlainText` on the box fixes only the main label. The informative text sits in its own `QLabel`, and `QMessageBox` offers no format setter for it.

To cover that second label, I look it up by its internal object name, `qt_msgbox_informativelabel`, after calling `setInformativeText`, since the label probably only exists once that text has been set. When the informative text is empty the lookup can return null, so I guard for that. I chose plain text over escaping with `toHtmlEscaped` because plain text keeps newlines as they are and I don't need to keep an escaping step right. A test should check that both labels report `Qt::PlainText` and that a string with markup comes out literally.